Two small things in the render tool's planning and reporting need settling. Asking for RF64 output while naming the file with the usual .wav extension should be accepted rather than flagged as a format/name mismatch. Separately, when loudness matching produces a gain that rounds to zero, the report should read "0.0 dB", never "-0.0" or "+0.0". A stray sign there looks like a real adjustment and confuses anyone reading the summary.

The format check in render::checkFormatAgreesWithName already lets a name with no extension of ours through. RF64 files are conventionally still called .wav, though, so I want the rf64 format paired with "f.wav" to pass too. The WAV family is treated more loosely elsewhere as well, with WAVEX now counted alongside WAV and RF64. I still need to look at how the check maps extensions to containers before deciding whether it needs a special case. Either way, a test case on the existing FormatAndNameMustAgree test should pin it.

For loudness, the describing text probably formats the gain with a forced sign. A gain like -0.04 dB then prints as "-0.0 dB". Clamping small magnitudes by hand would be fragile at the rounding boundary. Instead I'll round to one decimal first and drop the sign when the rounded value is zero, keeping "+" for real positive gains. The test feeds render::loudnessGain an input near -16.0 against a -16.0 target and expects "gain 0.0 dB". It also checks an input of -18.0 against the same target still reads "gain +2.0 dB", so the fix doesn't strip signs everywhere.